The port-open flag can end up disagreeing with whether the serial channel is actually open. This happens when the window thread opens a port at the same moment the operation thread releases it. Opening and releasing need to stay consistent with each other however the two threads interleave. Even so, a failure message must never stop the operation thread from releasing the port while the operator reads it.

Right now `EnsurePortOpen` reads the atomic `portOpen`, calls `channel_.Open` and stores 1. Separately, `ReleasePort` on the operation thread calls `channel_.Close` and stores 0. The atomic makes each load and store visible, but the check-open-store sequence is not atomic as a whole. A release can land between `Open` and the store, leaving `portOpen` at 1 with a closed channel, or the reverse. The window thread may now also release an idle port, which adds more interleavings. I'll add a `std::mutex openMutex_` to the class (plus `<mutex>`) and take it across the whole open path and across `ReleasePort`. That way the flag always reflects the channel. I'll update the header comment to say the two are serialised.

The obvious move would be to hold the lock for the entire function, but `showMessage_` puts up a box that waits for the operator. I'll pick the failure text inside the locked block and call the sink after releasing the lock. The failure path no longer needs to store 0, because the flag was 0 when checked under the lock and nothing else sets it to 1. A test should pin down that `ReleasePort` can finish while the failure box is still open. It should also check that concurrent open and release never leave `portOpen` and the channel out of step.